The watched upgrade session reports wire traffic by calling a fixed set of observer methods, and the only consumer turns those calls straight into text. Anything else that wants to follow the transfer, such as a test or a progress view, has to implement every method and parse loose details. The resend cause arrives as a free-text string, an EOT resend is reported as "block 0", and requests and answers carry no file number. I want each wire event delivered as one structured record that says what happened, for which file and block, and why, so consumers can check it directly.

Right now `CWatchedSession` keeps a list of `IWireObserver` pointers. `WritePort` loops over them and calls `Resent`, `EotSent` or `PacketSent`. The receive path in `event` calls `Request` or `Answer`. `CWireTrace` is the one implementation in this file: it timestamps each call and prints a line. The data behind those calls is thinner than what the session knows. `Resent` gets a `const char*` cause of "NAK" or "no answer". An EOT resend is squeezed into `Resent` with index 0. `Request` carries no file number. `Answer` reduces the byte to a bool.

The session already works out the whole picture at the point of each write. It knows whether the write is EOT (`nWritten == 256`), whether it is a resend (the `bResend` test), whether a NAK arrived since the last write, and which block it is, including the step-back arithmetic `m_nBlock - ((m_nBlock - nWritten) & 0xFF)`. The problem is only in how that gets out. I plan to fill one event value with a kind (packet, EOT sent, request, answer), the file, the block, the raw byte, and a reason: first send, refused after a NAK, or step back with no answer. I then hand it to a single sink callable. I prefer this to widening the observer interface with more methods or parameters. One callable is trivial to capture in a test. Adding a field later doesn't break every implementer. And a separate "resend" entry point plus index 0 meaning EOT goes away: an EOT resend becomes an EOT event whose reason is not "first".

Several edge cases need care. A packet's block stays `m_nBlock + 1` on a first send, and uses the step-back formula on a resend. That formula wraps mod 256 against the 8-bit block number, so it must still be computed before `m_nBlock` is bumped. For EOT I leave the block at its default rather than writing 0, so consumers can't mistake it for a block. I send the request event with `m_nFile + 1`, because a 'C' in `STATE_WAIT_C` asks for the next file, which the counter hasn't reached yet. Answers carry `m_nFile` and the raw byte, so ACK versus NAK is still recoverable. I must keep the NAK flag sticky until the next write. ORing it in and clearing it in `WritePort` does that, and only ACK/NAK bytes set the flag or produce an answer event. Other bytes are dropped as before.

The request handling is otherwise unchanged. It still sets `m_bWaitingForRequest` and resets `m_nLastWritten` to -1, so the next EOT isn't mistaken for a resend. The write-side bookkeeping also stays the same: the block advances only on a first packet send, `m_nLastWritten` records the write, and the NAK flag is cleared.

Other code has to follow. The header needs the event type and a sink member in place of the observer list. Construction or registration has to accept the sink. `CWireTrace` leaves this file, so the tracing probably moves elsewhere, rewritten as a sink that switches on kind and reason to format its lines. Any other place that registers observers needs a look and has to move to the sink.

Tests should drive a session with a capturing sink and check exact records. A normal packet should come out as a first send with block `m_nBlock + 1`. A NAK followed by a resend should come out as refused with the earlier block. A silent timeout resend should come out as a step back. A first EOT and a repeated EOT should both be EOT events, differing only in reason. A 'C' in the wait-for-request state should produce a request for the next file. ACK and NAK answers should carry the right byte. A block number that wraps past 255 should still map back to the correct full index on a resend.